The `items` test helper in `TestPedalWrite` calls its parameter `specs` and its loop variable `spec`. Those names don't say what the strings are: short descriptions such as "loop 5 ready" or "clear 2". The names should read clearly and fit the project's naming style, with no change in behaviour.

`items` takes a `QStringList` of short descriptions like "loop 5 ready", "file 5 ready" or "clear 2", as the comment above it says. It splits each one on spaces, reads the slot number from the second word, and builds `pedalwrite::stItem` values, using `stItem::clear(slot)` when the first word is "clear". The parameter `specs` and the loop variable `spec` are vague. They also don't follow the list prefix the code uses elsewhere, which `stItem` and the `lst`-style names suggest. I'm renaming them to `lstDescribed` and `described`.

This is only a rename. The split character, the index reads and the branch on the first word stay exactly as they are, so no test outcome should change. Callers pass the list by position, so they need no edits. I still need to check that nothing else in the helper's body refers to `spec`, or the build will fail. No new test is needed. The existing pedal-write tests already exercise the helper, and they should pass unchanged.